The commission control page has no way to print it. Users want a Print button beside the page title that prints the control grid with the form's caption as heading. The printout must show the cells exactly as the grid does: formatted amounts, sign rules for percentages, and look-up texts, not raw values. The button must be translated like the rest of the form. Switching tabs or pressing F5 while the form is still refreshing must also not start a second refresh on top of the running one.

Today the control page holds only a plain QLabel title above the QTableView FControl. Its cells look right on screen only because TControlDelegate overwrites AOption->text with FSource.DisplayText(row, tag) when it paints. The model itself, TQVDataSourceModel, answers DisplayRole with its own generic formatting: dates through the short date format and everything else through FormatGridValue. Anything that reads the model rather than the painted cells would therefore get the generic form. That means raw look-up values instead of texts, and none of the commission source's "0.00;-,0.00" or percentage sign rules.

Printing is the obvious consumer of that gap. The PrintTableView helper I want to use probably draws from the model's DisplayRole and does not go through the view's delegate. So I am moving the "cell as shown" rule into the model. The data source gets an overridable DisplayText(row, tag, text) that returns whether it supplies a text. The model's DisplayRole asks it first and falls back to the old formatting otherwise. TcxCommissionDataSource overrides it to return its existing DisplayText and always claims the cell. That makes the delegate's text assignment redundant, so I drop it and keep the right alignment for the numeric tags and the check band on its own background. I prefer this to teaching the print helper about delegates, because anything else that reads the model now sees the same text, and the delegate no longer duplicates the rule.

For the UI, the title and a new QPushButton FPrint (object name btnPrint) go into a horizontal toolbar, with a stretch between them, and the title becomes bold. Clicking the button opens a QPrintDialog on a high-resolution QPrinter whose document name is the window title. On Accepted, it prints FControl with windowTitle() as the heading. The button text comes from the "btnPrint" language key in SetLanguage, next to the title. The header needs the FPrint member, a PrintButton() accessor for tests, and the FWorking flag.

The re-entrancy problem is separate but sits in the same area. RefreshView brackets its work with BeginWork/EndWork and disables the period group. Still, a tab change fires currentChanged, which calls RefreshView again when FShown is true. F5 on the control page does the same. If events get processed during the work, probably through BeginWork's progress handling, a second refresh can start mid-flight. I add FWorking, set right after BeginWork and cleared before EndWork. While it is set, the currentChanged handler puts the tab back under a QSignalBlocker so the revert does not re-enter the handler. Since there are exactly two pages, the previous page is simply the other one, so AIndex == 0 ? 1 : 0 is enough. keyPressEvent ignores F5 while FWorking is set.

Edge cases come next. Guarded presumably catches exceptions so the flag is reset afterwards; I should confirm that, or an error would lock the tabs for good. The print lambda captures this and uses FControl, which is only assigned after the connect call, but the lambda runs later, so that is fine. Cancelling the dialog prints nothing.

The UI test should check that the Print button is visible on the control page and reads "Drucken" or "Print" depending on the language. It should then print the control grid to a PDF through the PDF variant of the helper, extract the text with pdftotext -layout, and assert three things: the caption ("Kommissionen"/"Commissions") appears, an amount appears formatted per locale ("120,50"/"120.50"), and a look-up shows as its text ("HUBER"). Those three pin down that the printout carries the heading and the cells as shown rather than raw values.